Report names are judged by the whole path, with case mattering. A folder such as "runs.prp.d" can make a plain text file count as a report, or cut the base name inside the folder, while "a.PRP" is refused. Kind and base name should come from the file's own name, ignoring case. The piece file must never be created through a symlink, and a read-only folder should no longer stop the parse.

Today the header says that ReportBaseName cuts the path before its first ".prp", or else its first ".ccp", anywhere in the path, and the tests confirm that the match is case-sensitive. A directory component that holds either string therefore decides the base name, so "<base>.1p" lands in the wrong place. ParseContents also relies on doc.kind, set earlier by the caller, to pick the extension that the contents reader reopens. That is why "R.prp.ccp" ends with 23: the reader looks for "R.ccp". I want the contents reader to read the report at `path` itself, so the kind no longer has to be set first. Only the file name after the last '/' gets searched, case-insensitively, and kParseBadName now refers to the file name.

For the piece file, an existing file or symlink of that name stays untouched and is never followed. When the folder cannot be written, the parse probably fails today. Instead it goes on, and the reason goes into doc.pieceFileNote so that the command-line tool and the GUI can report it. A directory named "b.1p" still has to give 9. Split mode's contract also changes, to the text the view shows. Tests should cover a report-like folder holding "a.txt", which must give 7, uppercase extensions, and a FIFO named "x.prp", which must give 8 without blocking.